Most of the bank window does nothing yet. The month combo, the currency options and the "Add" labels respond, but clicking a row in either register, typing in the entry fields, picking a payee, the "Del" labels, the debts fields and the Transfer, Budget, Calculator, Print and clear-debts buttons have no effect. The label buttons also lack their hover and pressed looks. The window should work fully: entries can be edited, updated and deleted, transfers book both halves together, and debts load, total and save. A failed operation should leave the registers and totals as stored, and fields should carry names for assistive tools.

At the moment `wire()` connects only the currency radio buttons, the month combo and `lblAdd_Click` for the three add labels. The form declares no handler for anything else, so nothing else in the window responds. The entry editor and both grids are still drawn. The cause is not a fault in any one place. The event handlers were never written, so I need the whole set in the class declaration, and `wire()` has to hook each one up.

I'll keep the handler names in the form's existing style, with the control index passed first, for example `txtDat_KeyPress(int Index, int& KeyAscii)` and `lblDel_Click(int Index)`. That way `wire()` can hook every control array in a loop through the `onClick`, `onMouseDown`, `onKeyPress` and similar callbacks our widgets already offer. `fraCheckings` and `cboPayee`, together with its line edit, are probably plain Qt widgets without such callbacks, so I'll install the form as an event filter on them and override `eventFilter`. For hover I'll override `Form_MouseMove`, and also `mousePressEvent`. Moving over the form or one of its surfaces calls `ResetLabels()`, which puts the Add and Del colours back to normal. I could give each label its own leave handling, but one reset from the surrounding surfaces is simpler.

The risky part is the edge cases. A check can stop an update or delete, so `UpdateEntry` and `DeleteEntry` return bool. When an operation fails, `showStoredState()` redraws both registers and the totals from storage rather than leaving half-edited values on screen. A transfer books two halves inside one transaction. A `transferring_` flag marks that time so the per-entry paths can probably tell they are inside it. The date picked for a transfer has to move over from the entry date field. Scrolling a register closes the editor by hiding `fraDrag`. Totals need the current decimal separator, so I'll add `separator()`.

Other files have to change too. `clsBank` needs `CheckForCheckingsChange`/`CheckForSavingsChange`. These recalculate balances even when the amount stays the same, because a changed date moves the entry. It also needs `UpdateCheckings`/`UpdateSavings`, which format the amount field as "00.00", plus `LoadDebts`, `SaveDebts` and `TotalDebts`. A missing debts file counts as an empty list. A write failure throws `RuntimeError(75, …)`, and the form has to catch it. A debt's amount is read from its first 8 characters and accepts either a point or a comma. Tests should pin down that "12,50" and "12.50" give the same total, that a date-only edit still recalculates the balances that follow it, that a failed save restores the stored state, and that scrolling hides the editor.